The pricer can only be tuned with a thread count, and users need more. Every run seeds itself from the clock, so results cannot be repeated. A large batch cannot be split across machines. The Monte Carlo standard errors are not reported. A long valuation gives no sign of progress. There is no help or version text either. The command line should follow GNU conventions and accept the new choices, including --rows for a slice of batch rows and --help. A bad command line should print a message plus a pointer to --help, exit with status 2, and touch no file.

Today the options header declares `kUsageStatus`, `availableCpuCount`, `parseOptions` and `runWithArguments`. `ProgramOptions` itself comes from app/runs.h, and tests pass an optional `SimulationChoice` as the last argument to choose the kernel. `runProgram` always seeds the generator with the low 32 bits of `clock.now()`. So there is nothing a user can set to repeat a run, and the only options are the thread count and the hidden kernel choice. I will move `ProgramOptions` next to its parser and give it the new fields. The struct belongs with the code that fills it. Any run code that needs it can probably include this header through the new run context.

An optional 32-bit seed replaces the clock seed. I still read the clock either way, so that every later reading, and the replayed clocks in tests, stay the same. A row range is counted from 1, and its last row defaults to INT64_MAX, meaning to the end. It requires a seed, because shards valued from different clock seeds would not belong together. It also only makes sense in batch mode. The mode is known only after the settings load, so that check goes in `runProgram` and returns `kUsageStatus` with its own message. I also need flags for standard errors, quiet, help and version, plus a progress delay. Tests set the delay to 0.

The defaulted `SimulationChoice` argument would grow a sibling for every test-only knob. A small `TestControls` struct keeps that to a single parameter. The parser must accept both --name VALUE and --name=VALUE, and must stop reading options at a lone --. It also has to reject values out of range. Tests should pin these down:
- usage errors print "empricer: ..." then the "Try 'empricer --help'." line, exit with 2, and create no files;
- a fixed seed gives identical output;
- the row option is refused in manual mode;
- standard-error lines appear in the report;
- a progress line shows on a pseudo-terminal standard error but not with quiet. The run harness needs pty support for this.